When a backup run is killed during its test restore, the test-restore database stays in the repository, and nothing removes it later. The next run of that task should clear it away. The cleanup must touch only files this program makes for that task. Files with similar names, such as "thesis.restore_test" or "thesis.compressing-abc123", belong to users and must stay unchanged. A backup left behind by a killed run must also stay closed to writing by other local users. Without this, repositories slowly fill with dead databases, or user files get deleted by mistake.

The interrupted-run tests already cover one case. A run killed while compressing leaves its temporary file, and the next run into the repository removes it. A compression still in progress keeps its file. Names that are not a compression's temporary file, such as "notes.compressing-abc" and "notes.compressing-abcdefg", are never touched. The check at the end requires that no remaining name matches kCompressingFile. The test-restore step has no matching test. A run killed while the test-restore database exists probably leaves that file behind for good, and no test says whether the next run clears it.

The gap is probably in how the next run decides what is its own. A name ending in ".restore_test" is not enough. Neither is a name that happens to fit the compressing-file pattern. The program should only claim a leftover whose name has the shape it gives its own files. In the killed-restore test, I wait for that shape with the expression `_[0-9]{4}_.*\.restore_test$`, so I kill the run only once the real test-restore file exists. Matching that shape keeps cleanup away from user files that merely share an extension. Cleaning every ".restore_test" file, or every file the compressing pattern accepts, would be simpler, but it risks deleting user data.

So I add "thesis.compressing-abc123" to the strangers in the compression test. It is a name that kCompressingFile probably accepts, yet the program never made it. That forces me to loosen the final check there: a leftover matching the pattern is a failure only if it is not one of the strangers. The existing loop then still demands that every stranger survives.

The new test, TheNextRunRemovesAKilledTestRestoreAndNothingElse, turns on restore_test for one task and plants three strangers first: "thesis.compressing-abc123", "thesis.restore_test" and "keep.txt". It kills the run with SIGKILL as soon as the test-restore file appears, and expects exit code 128 + SIGKILL. If the file has already gone by then, the restore finished before the kill and the test cannot prove anything, so I stop it there. I also check the backup beside the leftover, found by replacing the extension with ".gbk". Running as nobody, I try to open it with O_WRONLY | O_NONBLOCK and expect that to fail. O_NONBLOCK keeps the probe from hanging if the path were ever a pipe. That check needs the RunAsNobody helper and fcntl.h.

After a normal second run exits 0, the killed run's test-restore file must be gone. Each stranger must still exist with its content "mine". Exactly one ".restore_test" name may remain, and it must be the stranger's. Counting this way catches both failures: the killed leftover surviving, and a fresh run leaving its own test-restore file behind. Checking the content, and not just that the file exists, rules out the program replacing a user file with one of the same name.

Other parts probably need a look as well. The code that sweeps the repository for leftovers at the start of a run must recognise test-restore files by their full generated shape. It must leave a file alone while another run is still restoring. And the backup it writes must keep permissions that stop other users from opening it for writing, even when the run dies before it can tidy up.